Bindings and tools for the Zelvik camera library copy its internal tables by hand. These tables are the error names and texts, the ranges of the 27 indexed filter values, the colour modes, the sensor size and the line timing that lies behind the real exposure time. The copies drift whenever the library changes, and nothing catches it. The library should let callers ask for these facts directly, in a form that stays ABI-stable as fields are added. That way, wrappers, the zelvik tool and tests can all read one source of truth instead of keeping their own duplicates.

Today the header exports the camera and queue calls plus a few library-level extensions such as ZelvikLib_KernelForms. The facts that a binding needs to validate or describe values before it calls in are not exported. The library already keeps them internally. In kFilterValues, each FilterValueInfo has a slot, a min, a max and a FilterAction. Some actions ignore the range: PackedRgb, where value 6 packs three gains, and Switch, which is value 10. Any wrapper that wants to reject out-of-range values early, or show names in a UI, currently has to hard-code the table. That copy goes stale without anyone noticing.

The need is clear, so the question is shape. I could export the internal arrays directly, but that would freeze FilterValueInfo and the FilterAction enum into the ABI. Instead I add small query functions that each fill a caller-owned struct. Each struct starts with a uint32_t size field that the caller sets to sizeof. A later version can then append fields, and the function can refuse callers whose struct is smaller. In that case it returns 0 and writes nothing, so a stale binding never gets a half-filled struct.

For errors, returning static strings keyed by code is enough, so there is no struct. Code 10 returns NULL along with any other unknown code, and I want the header to say so explicitly. For filters, rather than exposing the action kind, I derive one flag, RangeChecked(), on FilterValueInfo. It is false for PackedRgb and Switch. For those entries I report min = max = 0, so callers don't read a meaningless range. Each entry also carries two names: the property-export name ("ExposureTime") and the tool's name ("exposure"). This lets the tool and the bindings share vocabulary. Colour modes are indexed 0..5 and map to 8, 16, 24, 32, 48 and 64 bits. Each reports the depth that Zelvik_GetColorMode answers, whether the mode is colour (BGR plus an unused fourth sample), samples per pixel, and bits per sample; 16-bit words hold 10-bit samples. The sensor info gives 2592 x 1944 and the minimum window of 4 x 3. ZelvikLib_LinePeriodUs takes the window width before subsampling and the subsample level 0..2. Its result is defined so that Zelvik_GetRealExposureTime equals line periods times this value, truncated. The implementation should probably share the existing computation rather than duplicate it.

Edge cases are index 0, index 28, negative indexes, a null info and a too-small size. All of these must return 0 with the struct left untouched. Out-of-range subsample or width values for LinePeriodUs need a defined answer, and I still need to check what the existing exposure code does with them.

Tests should cover several things. Every error code the library reports must have a non-NULL name and text, and code 10 must give NULL. FilterInfo must match kFilterValues for indexes 1..27, and its rangeChecked must agree with what set actually does, meaning error 9 just outside min..max. Size rejection must leave a canary-filled struct intact. Finally, LinePeriodUs multiplied by the exposure in lines and truncated must reproduce Zelvik_GetRealExposureTime.